Today each road checkpoint must repeat every story flag that should still be set from earlier stretches. The lists grow with every chapter and drift: some checkpoints drop a flag that should hold, and one lists the same flag twice. I want each checkpoint to name only the flags its own stretch sets or clears, while a flag named earlier still gets checked at every later checkpoint. A checkpoint that names a flag already holding that value since an earlier checkpoint should be reported as a problem. A road started partway through should still know what the skipped earlier checkpoints named.

Right now `Checkpoint::Flags` only compares each listed flag against `g_.EventFlags` at that moment and records a problem when it differs. Nothing carries forward. A flag set in chapter three is checked later only if every later stretch lists it again. That is why the chapter stretches carry long, copied lists like `kTrialStoneTaken, kLabOpen, ...` and `kCaptainReturned, ...`. The lists are redundant and easy to get wrong, for example the duplicated `kSecondWorld` in the crystals chamber.

The fix is to make naming a flag a persistent claim. `Flags` records into a map shared across the run: flag number to the value and the checkpoint that named it. The check moves to a separate pass that runs after the stretch's own checks and verifies every flag named so far, by this or any earlier checkpoint. The map has to outlive a single `Checkpoint`, so `RoadRun` owns it and passes it in by reference along with the checkpoint's numbered name (`base`). That means `PlayAndCheck` now needs `base`. I keep `Flags` to recording and the redundancy rule rather than checking the game on the spot. Otherwise the same flag would be checked twice, and the recording order would depend on where in the lambda `Flags` is called. When the problem line comes from an earlier checkpoint's flag, I append "named by …" so the failure points at where the expectation came from.

The redundancy rule catches lists that slide back toward repeating. If the map already holds the same value for that flag, I report that it has held since the checkpoint that named it and that a checkpoint should name only what its stretch changes. Naming a flag with a different value, for example clearing it, just overwrites the entry. A duplicate within one call also trips the rule, which is intended.

Resuming is the awkward case. When the run starts from a saved game at stretch `first`, earlier checkpoints never ran, so the map would be empty. Before returning `first`, I run each earlier stretch's check against a fresh default `Game`, using the shared map. This only populates the named flags. Their `Expect` results land in a throwaway checkpoint and are ignored, so the map, position and item checks against an empty game don't matter. This assumes the check lambdas have no side effects beyond calling `Checkpoint` methods, which is probably true but worth a look. All chapter road definitions have to be pruned down to the flags each stretch actually changes, or they will now fail the redundancy rule.

Tests should pin down several behaviours. A flag named earlier and later cleared in the game is reported at a later checkpoint with the "named by" note. Renaming with the same value is flagged. Renaming with a new value is accepted and then enforced. A run resumed midway still enforces flags named before the resume point.